Path searches cost too much in busy scenes. Walkers often repeat the same search, with the same start, goal and mover, on a map where nothing that affects movement has changed. Each search also goes back to the map for every step it tests. I want searches to become cheaper without changing any walk: the same cells expanded in the same order and the same answer. Tests also need a way to see which cells a search expanded, and in what order, so this can be checked against a plain reference search on maps with doors, drawbridges and water.

Today an AStar search builds `Node` objects linked by raw pointers: parent, four children, and the open list's next and prev. They are stored in blocks that the thread's `NearGrid` lends to whichever search holds it. Looking up a cell's node goes through that grid near the start, or through the search's own open-addressed `m_Index` elsewhere. The open list, run heads, lowered list and recheck list all hold `Node*`. Every neighbour test calls the map's step test afresh. Nothing lets a caller see how many nodes were expanded or in what order.

The cost comes from three places. Finding a cell's node means a slot computation and a stamp check, or a hash probe. Each cell's step bits are read from the map every time a neighbour is considered. Walkers also rerun identical searches tick after tick, even though the answer cannot change unless something the step test reads has changed.

My plan is to name nodes by a `uint32_t` index, with `kNone` for "none", and to reach them through one accessor, `N(id)`. That accessor resolves the index either into a per-thread table with one node per window cell or into this search's own blocks. With window storage, a cell's node is simply its table entry, so no lookup is needed. A mark beside each entry, holding a stamp, the step bits and a used flag, records which search last read the cell and what its step test reads, so each cell is read from the map once per search and the table never has to be cleared. Indices let both storages share the open-list code unchanged, which raw pointers into two different places would make awkward. `NearGrid` stops lending blocks and keeps per-cell step bits, read once per search, for the grid path.

The window table is valid only when the step test is the class's own. A subclass may override the step steps, so its search has to keep nodes of its own. Doors open versus closed read different bits, so the cached step bits need two sets, each tagged with the epoch it was read at and with the map it came from. The grid's step-bit cache should probably apply only while the search holds the grid and the world is larger than the window. The cap of `kMaxExpansions` and the partial walk at the cap have to behave exactly as before.

To reuse answers, `RememberedSearch` keeps the last answer (step count, found, expansions and first step) together with the map, start, goal, whether there was a mover, and the `StepEpoch` it was computed at. It hands that answer back only when all of these match. This depends on the map counting every change its step test reads. Terrain codes, edge pieces, platforms, window moves and door state changes must all bump the count, and directly set flags have to go through `StepValue` or `NoteStepChange`. Those call sites need a careful look. A static switch `s_reuse`, plus counters for searches and reuses, lets tests compare walks with reuse on and off.

For tests, I add `Expansions()` and `LogExpansions(log)`, which appends expanded cells in order. The reference search gains a `doorsopen` argument and an expansion log. A test should then run random furnished maps with walls, doors in every state, locked or not, walk-through pieces, water and drawbridges, with a mover and without, and through an `OwnSearch` subclass. It should require the same expanded cells in the same order and the same walk as the reference, whichever storage is used.